Every owned GDI+ image is allocated zeroed, and that zeroing touches all of its memory. For JPEG, PNG and picture-service decodes, the decoder then overwrites every pixel anyway, so the clearing is wasted work on large pictures. Allocating these buffers should avoid that extra pass over memory.

Today makeOwnedImage allocates the pixels with new (std::nothrow) BYTE[bytes](), which value-initialises, so the whole buffer is zeroed on the spot. That is correct for callers that rely on a blank canvas. It is wasted for decoders that write every row before the image is handed on: libjpeg's scan lines, libpng's rows, GetDIBits. I want the pixels to come from the shared pixel-memory helpers, the same ones the GDI bitmap code moves to. Those can hand back memory already zeroed without a pass over it, or leave it as it comes. That means makeOwnedImage takes a fill argument that defaults to Zeroed, so existing callers keep their behaviour.

Because the allocation differs, freeing has to match it. The owned pointer needs a PixelDeleter that carries the byte count and the fill, replacing plain delete[]. The decoders that pass ByCaller must truly write every pixel. Probably the JPEG error paths need a look for partial images that escape. Tests should pin down that default images read as all zero and that decoded pictures come out unchanged.